If another program deletes the Programs record that is being edited in the add/edit form, the typed change is lost with no word to the user. Moving on with the data control's arrow should still work. The user should be told, once and under the program's title, which table and which field value could not be saved.

In frmAdd the user presses cmdEdit and types into a bound field. When the record underneath is deleted by another connection and the user then moves with DatEdit's Next arrow, the store of the edit probably finds no row to update. That failure should not block the move. It also should not be silent. It should raise one prompt under rt::programTitle(). The prompt names the Programs table and the field with its typed value, and the test expects "Company: ФирмаСофт". A companion test covers the same case for frmNewCateg. Closing that form with "Назад" must say the same thing there under "Settings", so the handling probably belongs in the shared data-source store path rather than in each form.

The edge cases matter. The arrow must still land on the next surviving record, "Игра". The database must keep only the remaining program. Closing afterwards with cmdBack must unload the form without a second prompt, because the lost edit has already been reported and must not be reported again at unload. The test should check all of this: the record moved to, the prompt count and its text, the title, the rows left in the table, and that no new prompt appears at the close.